Uploads are written in Windows-1252, so any name, comment or other text holding a character outside that code page cannot go into the file faithfully. Nothing warns the user beforehand. I want a check, run before the upload, that names each league, team, player or game with such text, the way the user knows it, and which of its fields are affected, so the text can be fixed first. Separately, statistics of a player traded after a game drop out of that game's upload. They should still go out under the team he played for.

Today `Writer` holds a `RecordWriter&` and sends every header line and record straight to it. It walks the selected games and writes leagues, teams, players, the game rows, the per-player statistics and the innings. Nothing looks at whether a value can be represented in Windows-1252 before it lands in the file. The user only finds out afterwards, if at all. The same walk is the only place that knows exactly which values go into which record. So I want the check to reuse it rather than repeat the queries in a second pass that could drift from what is really written.

My plan is to make the output optional. `Writer` takes a `RecordWriter*` and an optional pointer to a fault list. A private `line` forwards only when there is an output. A private `record` tests every value with `platform::fitsCp1252` when faults are collected, then writes if there is an output. The new public check runs the writer with no output and an empty progress callback. It needs to catch `dao::Error` and `Refused` into a failure text, in the same style as `writeUpload`, which now passes `&out`. I should confirm that `step` copes with an empty `UploadProgress`.

Faults are grouped per row. Each `record` call carries a key and a caption. The key is "L", "T", "P" or "G" plus the local id, so a league and a player with the same number stay apart. The caption reads League "name", Team "name", Player "whole name" of "team", or Game of date, "visitor" at "home". For players I select `coalesce(nullif(trim(WholeName), ''), Name)`, so the caption falls back to the last name when there is no whole name. `quoted` trims the text and treats null as empty. A map from key to index keeps the entries in first-seen order, and a field is listed only once per row.

Field names come from a per-type caption table for records 1 to 4 and 6. Record 5 holds only the game id followed by numbers, so anything past the table reads "game id" for index 0 and "statistics" otherwise. Statistics and innings faults belong to their game. I build that game caption only when faults are collected, because it does team lookups that the plain write does not need.

The traded-player problem is in the statistics query. It joins `Player` and filters on `p.TeamID = ?1`, the player's current team. Once he is traded, his rows for an earlier game no longer match and silently disappear from the upload. The other changes make the in-game walk credit a line to the team in his Roster row, and keep season rows apart by team. So the upload should select on `s.GameID` and `s.TeamID` alone. It still joins `Player` for the id and the RuvataID, and the ordering stays the same.

A test should cover several cases:
- A league, team, player and comment each holding a character outside Windows-1252 come back as one entry per row. Each entry has the right caption and lists its fields once, in order.
- Clean data yields no faults and no failure.
- The check writes no file.
- After a trade, the player's statistics line for the earlier game still appears in the upload under his old team, and is not duplicated under the new one.